Replacing a placeholder such as {医院名称} across a sheet fixes the body but leaves the same placeholder in the header and footer. Accepting all revisions likewise leaves tracked changes in the header and footer unresolved. Template fills and revision acceptance should cover the whole sheet, header and footer included, so a finished record does not keep stale placeholders or pending deletions there.

ReplaceAll is documented as replacing every occurrence in the active sheet, tracked when tracking is on. In practice it works on the sheet's body text, while the header and footer are separate documents reached through SheetText::header() and footer(). AcceptAllRevisions probably walks only the body the same way. I want both operations to visit the header and footer as well. Repeating the same per-document work for each of the three documents reuses the existing replace and accept logic. Adding separate header and footer entry points would make every caller remember them. I also need to update the ReplaceAll comment to say the header and footer are included. The return-code contract stays as it is: non-zero only for an empty `find`.

The test needs a header where the placeholder starts the line, and a footer whose placeholder was inserted while revision mode was on. That covers replacement over text that carries a tracked insertion. After the fill, ReplaceAll must return 0, and the header, footer and body must all read the hospital name. Then, with tracking on, the test deletes the whole footer through the view. The footer text must remain as a tracked deletion, which I assert with ASSERT_EQ so the later check means something. Finally, AcceptAllRevisions must leave the footer blank. This pins down that acceptance removes tracked deletions outside the body.